Our test files each carry their own small helpers for reading a whole file into memory and writing raw bytes to one. The database journal test has its own string-based pair, and the file stream, sorted list and database checker tests each have another version built on a different byte type. Every copy repeats the same stream boilerplate and differs a little in signature and flags. I want all these tests to share one set of file-byte helpers, so the suites read alike and a fix to file I/O in tests only has to be made once.

In the journal test today, `contentsOf` opens the path as a binary `ifstream` and builds a `std::string` from `istreambuf_iterator`. `writeFile` sends a `std::string` into a temporary binary `ofstream`. Other suites define near-copies of these. The checker test has `readFile` and `writeFile` over `std::vector<uint8_t>`, plus `get32` and `put32` for little-endian words. The file stream test has static `readFile` and `writeFile` over `ZELData`. The sorted list test has `fileBytes` and `writeFileBytes`. They all do the same job, and none of them belongs to the code under test.

The need is plain duplication. Each copy pulls in `<fstream>`, most also pull in `<iterator>`, and the byte-based copies do their own char/byte cast. They have also drifted apart: some pass `std::ios::trunc` explicitly and others lean on the `ofstream` default. I want one shared set of helpers, probably a read function, a write function and 32-bit word accessors, which the suites include and call directly.

The main design question is the return type of the read helper. Most callers want bytes, but the journal test compares file contents against string literals and against `journalBytes`, which builds a `std::string`. Forcing it onto a byte vector would mean wrapping every expectation in a conversion. Keeping a private string reader in this one file would leave exactly the duplication I am trying to remove. So I make the reader a template: it defaults to the byte container the other suites use, and this file asks for `ZELTestReadFile<std::string>`. The writer needs to accept both a string and byte containers. It must also accept a plain `const char*` literal such as `"\xAA\xBB\xCC\xDD"`, so either an overload or an implicit conversion to `std::string` has to cover that.

There are edge cases to watch. Reading a missing file has to keep returning an empty result and not throw. The journal tests use a missing file when they check that the journal is removed, although they check that with `std::filesystem::exists` rather than with the reader. Writing must truncate, because the rollback loop rewrites "a", "b" and the journal on every case, and stale trailing bytes would corrupt what is compared. The bytes in the literals here include high-bit values but no embedded NUL. Even so, the shared helpers should copy exact lengths, not rely on C-string termination, because other suites do write zero bytes.

As for what else has to change, the journal file drops `<fstream>` and `<iterator>` along with its two helpers. I need to confirm that the shared helpers reach it, probably through "storage/ZELDiskDataStorageTestSupport.h" or by adding the include directly. The checker test also has its own `RecordingDelegate`, and the manual `addItem` calls in its setup can collapse into an `add` helper. Both of those need a look at the support headers, to make sure the names live there and do not clash. The file stream test and the sorted list test switch their calls over and drop their local copies.

I am not adding any new assertions, so the existing expectations do the pinning. The journal layout test still compares the journal's exact bytes against `journalBytes(false, false)`. It still sees "a" unchanged before `ftruncate`, then changed to "\xAAxy\xDD", then restored after `journal.reset()`. The rollback cases still check the restored contents of "a", whether "b" is kept, and that the journal is deleted. If these tests and the converted suites all pass unchanged, the shared helpers read and write exactly what the private copies did.